The receive window and the caller-list window each show what a dictionary address look-up found, and each has its own copy of the same handling: postal code, municipality and town codes, and a large office's name and reading placed as person or company with the kind combo set to match. Both windows should show these results identically from one shared place, so a fix in one cannot drift from the other.

In TReceiveView::TakeDicAddress I write D.Pos to edtPos, then set lblJisCode and lblKajoCode. If D.NameKanji is non-empty, D.Personal decides the target. A person's name goes to nmedtNameKanji and nmedtNameKana, with cbxPrivCorp at index 0. Anything else goes to edtCorpKana and edtCorpKanji, with index 1. TMeiboView::TakeDicAddress has the same block. Besides the Tel handling, the address parts differ between the two windows. The meibo side clips a candidate with MbcsLeft and clears edtAdrs3, while the receive side keeps finer parts when the current address already starts with the found one. So I pull the shared part into a helper that works on the caller field controls shared by both windows, plus the combo. The address logic stays in each view, and so do the Tel handling and the latitude and longitude.

The postal code used to be shown before the address comparison and the codes after it. Moving them together should not matter, since the comparison reads only the address edits. The empty-name case must still leave the name fields and the combo untouched. A test should pin the person and company branches, the index set for each, and that an empty name changes nothing. The receive view probably needs the shared header included if it lacks it.